Texts in the editor are looked up by bare numbers: a dialog title is languageText(162), a button label is languageText(609), the build question is a private constant equal to 603. A reader cannot tell which text a call shows without opening the language table. A mistyped number still compiles and silently shows the wrong text, and nothing stops an unrelated int from being passed where a text is meant. Every text lookup in the program commands and the nearby panes should name the text it means, so that a wrong one is caught when the code is built.

Today ProgramCommands fetches every visible string with languageText and an integer. Some calls pass literals such as 162, 166, 402, 403, 404, 406, 407, 408 and 609. Others pass private static constexpr ints kept in the header: TestRunQuestion is 376, BuildQuestion is 603, OpenInBrowserId is 721. mayRunDespiteErrors takes a plain int for its question. Other files do the same. ProjectCommands uses 128, 160–165, 310, 33, 20, 601 and 602. FlowPane uses 370–377 and 480–482, and it passes numbers to resourceId for button labels. TestRunController uses 606 and 716. Nothing ties a number to its meaning except the language file, and a typo is not caught.

The cause is that text ids are bare ints. The header constants show someone already wanted names, but only for three ids, and as class-local ints. If I added more constants in each class, names would still be scattered, the same text (609, the Build button) would be named separately in each place it is used, and an int parameter would still accept any number. So I use a shared TextId enum, probably a scoped enum, in a header that callers include. languageText and resourceId take it, and each entry keeps the same numeric value as before, so the language files and the texts shown do not change. That part needs checking entry by entry: BuildButton must still be 609, ExportButton 610, OpenInBrowser 721, and so on. Scoped enums stop the implicit conversion from int, which is what turns a wrong id into a build error.

In this file the three private constants go, and mayRunDespiteErrors takes TextId. testRun passes RunDespiteErrorsQuestion, which was 376. The three build commands pass BuildDespiteErrorsQuestion, which was 603. The save dialogs get BuildProgramTitle, ProgramFiles, BuildPortableTitle, BuildWebPageTitle, WebPageFiles and BuildButton. The status messages get ProgramBuilt, PortableBuilt and WebPageBuilt, and the browser link gets OpenInBrowser. The .arg chains stay the same, so the placeholders in those texts must keep their order and count.

One thing to check is whether languageText or resourceId is still called with a computed int anywhere, for example while walking a range or taking an id from a data file. Such callers need an explicit overload or a cast rather than a silent break. Enum entries that share a value must be avoided unless they are intentional. The header adds the textid.h include because the member signature now names the type.

Other files must change in the same pass or the build fails. ProjectCommands needs its save, open, sample and broken-style texts, including the restored-copy questions 601 and 602. FlowPane needs its button labels, tooltips, accessible names and export dialog, and its resourceId calls. TestRunController needs the stop question and the runner-not-started warning. Some long lines get rewrapped, but the behaviour stays the same.

A test should pin down that each TextId value equals the number it replaces, and that languageText returns the same string for the enum as for the old number in at least the default language. A compile-time check that passing an int no longer compiles would guard the point of the change. A UI smoke test could open the build and export dialogs and check the titles and button labels, which probably covers most entries at once.